When the upgrade process pastes a DATE variable into a later statement, the date comes out with a two-digit year, such as 2/29/24 or 12/31/99. That loses the century and makes the pasted value ambiguous. Dates should be pasted with the full four-digit year.

Today a DATE value held in a variable is turned into text for pasting with a two-digit year. The test already pins this down: the TXT table receives "2/29/24" and "12/31/99". The stored dates are 2024-02-29 and 1999-12-31, but "99" gives no clue which century it belongs to. A later statement, or whoever reads it, could resolve it to 2099 just as easily. The cause is probably the date format used for pasting, which seems to follow a short-year convention. I want to change only the year part and keep the unpadded month/day layout, so nothing else in the pasted text changes.

The two existing rows make good edge cases. The leap day in 2024 must still print as 2/29/2024, and a year from the previous century must print as 12/31/1999, not with a 20xx reading. The NULL row and the "gone|()" row should keep their current form. I'll update the expectation in VariablesOfEveryFieldClassArePastedIntoLaterStatements to the four-digit forms. I still need to check whether any other place renders dates with the same helper and whether it should get the full year too.